Three test suites each carry their own copy of the steps that seed an "Advent" sermon series and open its change form from the browse menu, along with the same two window captions. Tests that need this form should share one setup, so that a change to the menu path or a caption needs fixing in one place only.

Today `FormFilesTest` and `AccessibilityTest` each define a `changeSeries()` helper, and `FormRequestTest`'s picture test inlines the same steps. Each copy adds a SermonSeries record named "Advent" with description "Opening hymn", opens "&Browse|Browse the Sermon Series file", presses "?Change" on row 1 and asserts that the form exists. Each copy also declares its own `kSeries`/`kForm` caption constants. All three fixtures derive from `FormsTest`, so I'll put one helper and the two captions there as protected members, next to `openMenu` and `pressOnRow`.

I'm calling it `changeAdventSeries` so it doesn't clash with `AccessibilityTest::changeSeries`. That helper also seeds the "Grace" and "Hope" topics. It keeps that seeding and then delegates, so the topics still exist before the form opens. The helper's `ASSERT_NE` only returns from the helper itself, which matches the old local helpers.

Every test that used `kForm` has to be renamed to `kSeriesForm`. The existing tests are the check here, and they must still pass once renamed.